Hovering the mouse over a histogram plot in the Qt panel shows nothing useful today. When zoomed in on a spectrum, the user can't easily read which bin the cursor is on or how many counts it holds. Hovering over a plotted histogram should show a tooltip naming the bin under the cursor and its count, e.g. "bin 1234: 77 counts".

The panel's QCustomPlot widgets already handle mouse events for clicks, and the zoom path switches between min/max pairs when zoomed out and steps when zoomed in, as the existing test shows. But a plain move over the plot produces no readout. I want a mouse-move handler on the plot that converts the cursor x pixel back to a data coordinate through xAxis->pixelToCoord, rounds it to the nearest integer bin, looks up that bin's value in the data the graph was plotted from, and shows it with QToolTip. Reading the stored bin array, probably kept when PlotY is called, is better than querying the graph's drawn points. When zoomed out those points are min/max pairs and no longer one point per bin. Edge cases are a cursor outside the data range or outside the axis rect, where the tooltip should hide and not show a made-up bin. A plot that has no data yet needs the same treatment.

The test builds a 4096-bin array with bins[1234] = 77 and plots it with PlotY on P1_ADC_GRAPH. It zooms to 1200–1300 so the bins are wide, then sends a MouseMove at x = 1234.2. It expects QToolTip::text() to be exactly "bin 1234: 77 counts". That pins the wording of the text, and the fact that a move alone, with no button held, is enough to show the tooltip. For that, mouse tracking has to be on for the plot widget.